Writing a record's text is slower than it should be for long channels. Every sample value costs its own append into the output string, followed by an insert that shifts the number right to make room for its leading blanks, so a channel of many thousands of samples pays for thousands of small string operations. I want the sample block formatted noticeably faster, with output that is byte-for-byte the same as today. That means the same right-aligned field width, the same single blank before over-long numbers, the same count of values per line, and a line feed after the last line.

Today format_record_text reserves space, then calls append_sample for each value in channel.gal and adds a line feed after every kValuesPerLine values and after the last one. append_sample appends the shortest-form number with append_shortest_number, measures how long it came out, and inserts blanks in front of it. If the number is shorter than kSampleWidth, it gets enough blanks to fill the field; otherwise it gets one. The insert shifts the number's bytes after it has already been written. On top of that, each value means a separate append and a separate insert, each with its own capacity and size checks. That per-sample overhead is what I want to remove.

My plan is to build each line in a stack buffer and append it to the string once. For each sample I format the number into a small local array. I then blank a full kSampleWidth field with one fixed-size memset and copy the full kLongestShortestNumber-sized number block to the right offset with one fixed-size memcpy. Fixed sizes let the compiler emit plain block moves, which is cheaper than a copy sized to each number. Whatever lands past the sample's real end is scratch: the next sample overwrites it, or the line feed takes its first byte and the rest is never appended. Laying out a line this way needs a formatter that writes into a char pointer, not one that appends to a string. So the number-format header needs a buffer-writing shortest-number function and a named bound for its longest output, 24 characters. kLongestSample becomes that bound plus one.

The bounds need care. The line buffer has to hold kValuesPerLine samples at their longest, plus the slack that the last sample's oversized copies can reach: kSampleWidth plus kLongestShortestNumber. The blank count works out to at most kSampleWidth, so the copy stays inside that slack. An empty channel still writes no sample line. A partial last line still ends with a line feed.

Tests should pin down that the record text is identical to what the old code produced. They should cover a sample count that is an exact multiple of kValuesPerLine, a count with a short last line, an empty channel, and the longest value, -2.2250738585072014e-308. The number-format test should check that the buffer writer matches shortest_number for that longest value too.